Reading a number from a cell that is a view inside a longer line should stop where the cell ends. Today the characters that follow the cell in the same line can probably leak into the value, so "1e5" followed by "5" could be read as something other than 1e5. Every reader must honour the cell's bounds.

A cell reaches LeeNumeroCompleto as a std::string_view into its line, not as its own string. I suspect the conversion underneath is handed the view's data pointer and scans until it meets a terminator, as the C-style parsers do, rather than stopping at the view's size. When the next byte can continue a number, such as a digit after an exponent, the result is then wrong. Trimming or validating the view beforehand does not help, because the overrun happens inside the parse itself. The conversion has to be bounded by the view's end, either by giving it an explicit end or by copying just the view into its own terminated buffer.

In the test, "1e55" cut to its first three characters must read as exactly 1e5 with default options. That case puts the overrun where it changes the value. The shared data table also gains two rows, so the expected count in TextToNumber goes from 89 to 91. The existing sign-of-zero check keeps running over every row.